Writing the six decimals of "%lf" output in WriteFixedExact costs more than it should. The decimals are produced one digit at a time, so each digit waits on the division before it. This formatter is on a hot path for fixed-notation output. The decimals should be written faster, and the result must stay byte-identical for every value, including leading zeros in the fraction.

At the moment WriteFixedExact writes the fraction by looping from the last position back to the first. Each step stores '0' + decimals % 10 and then divides decimals by 10. That makes a serial chain of six dependent divisions. After the loop it returns at + kFixedDecimals. The integer part already goes through std::to_chars, so the per-digit loop is probably the slow part. I want to split the six-digit value into three two-digit groups: decimals / 10000, decimals / 100 % 100 and decimals % 100. These three have no dependence on each other. Each one then indexes a 200-character table of digit pairs, and the pointer advances as the bytes are written. I could instead hand the fraction to std::to_chars, but it drops leading zeros and would need separate padding, so the fixed-width pair table fits better.

This only works if decimals is always below 10^6 when it reaches this point. That means the rounding code has to carry an overflow into whole first, which I need to confirm above. The pairs are uint32_t, which the table indexing assumes. Tests should cover fractions with leading zeros such as 0.000001 and 1.05, a fraction of all nines such as 0.999999, ties that round to even, and negative values. Output should match printf for all of these.